The README's pictures come from the layout test: each window size it checks is saved as a PNG, and so is the empty-window hint. They therefore show whatever capture the layout checks use, with the first packet selected, and there is no picture of a live capture at all. I want pictures made on purpose from a real capture, plus the empty window and a simulated live capture, written only when QV_SCREENSHOT_DIR is set. Separately, the packet tree's usual widest line is a data object line, not the message header line. Data object lines must show whole in the default tree column, and a test should hold that.

Today a `SaveScreenshot` helper reads QV_SCREENSHOT_DIR and, when it is set, saves a grab of the window. It is called from two places. The data-driven layout test saves "layout-WxH.png" right after selecting packet 0, and `emptyWindowHintLeadsIn` saves "empty-window.png" in the middle of its checks. That ties the README pictures to what the assertions need: the layout capture, packet 0, and the hint test's state. Nothing produces a picture of a capture in progress.

I want one test that exists only to make the pictures, separate from the assertions. It skips with QSKIP when the variable is unset, so normal runs cost nothing. It grabs the empty window at the default size. It then opens the real capture under QV_SHARED_DIR (captures/apple_power_brick.plc) at 1200x700, 1600x1000 and 800x500, selects packet 4 so something meaningful is shown, and grabs each size. If that file is missing, the loop breaks rather than failing. Last, it starts the simulated probe, calls `OnTimer` once per second for six ticks, checks that packets arrived, and grabs the result. I considered keeping screenshots inside the existing tests. That would keep the pictures hostage to test inputs and clutter the hint test, so I am removing both `SaveScreenshot` calls and the helper.

The live part needs cleanup. After grabbing, I call `Stop` and then wait, with a timeout of 10000 ms, until the capture thread's `capturing` flag clears. That keeps the frame from being destroyed while the worker still runs. Each frame in the test lives in its own scope or loop iteration, so only one window is open at a time. I also wait for each window to be exposed before grabbing, so the grab is not of an unpainted widget.

The settings setup is now written out in three places, so I am folding it into a `WindowSettings` helper. It takes the record folder and a window size that defaults to 1200x700. It sets the default column table, the folder, `recordDoNotAskAgain`, no driver installer, and the layout width and height. Two small behaviour shifts follow. The layout test now also sets `recordDoNotAskAgain`. The hint test now opens at an explicit 1200x700 instead of the stored-size defaults. Neither should matter to what those tests assert, but I will rerun them.

On the tree: the layout code's constant for the line that must show whole is changing from the message header value to a data object line, "Data Object [7] = FFFFFFFFh". The default tree column is probably sized from that text, so the test should follow. I am turning the single header check into a loop over "Message Header=" and "Data Object [1]". Each item must be found, must lie within the viewport's height, and its text advance from the line's left edge must not pass the viewport's width. Failure messages name the prefix so it is clear which line broke. The check still depends on the layout capture having a data object; if it does not, the lookup fails with the prefix as the message, which is the right signal.

The test should therefore pin down that both the header line and the first data object line show whole at every size in the data table, alongside the existing row count, graph visibility and header-length checks. The screenshot test verifies only that each window opens and is exposed, that each save succeeds, and that the live capture really started, collected packets and stopped.